When a cash-book module window closes and its position and look cannot be saved, the warning always says the archive connection is not answering, whatever actually went wrong. If the row is locked by another session, or the position table has been dropped, the user is still told the connection failed. That is misleading and sends people chasing the wrong problem. The window should still always close and the user should still be warned only once, but the warning should give the real reason the archive returned, worded so it reads naturally after the fixed opening of the message.

Today `salvaInChiusura` catches everything with `catch (...)` while `chiusura_` is set, and it only raises `salvataggioFallito_`. `formClose` then shows the fixed text `kSalvataggioChiusuraFallito`, which always blames an unresponsive connection. The cause of the failure is thrown away at the catch. A lock held by another session or a missing STOPOS1 table gets reported as a dead connection. Closing must keep succeeding no matter what, as the comment in `formClose` says. So the fix is to keep the reason, not to change the control flow.

I'll replace the flag with a QString member, `motivoSalvataggioFallito_`, that is empty while no failure has happened. I'll catch `std::exception` first and turn it into user text with `ui::exceptionText`, which is probably the same translation the other handlers use. That way the wording matches messages elsewhere, such as "la connessione all'archivio si è interrotta." I'll keep `catch (...)` as a fallback. Only the first failure is recorded, so the one message reflects what went wrong first. A failure whose text comes back empty, or one that isn't a `std::exception`, still has to count. It gets "errore imprevisto." so the warning cannot vanish just because no words came with it.

The reason text starts with a capital letter ("La connessione…"). It has to read on after the colon, so I lowercase its first character when building the message. The text appears to end with its own full stop, so I only append " La finestra viene chiusa." `formClose` clears the string before each close.

The header changes its member, and the existing server-gone test expectation changes to the new wording. A new test should cover the row-lock case and the dropped-table case. For each, it should check the exact message, that it appears once, that the window closes, and that the other session's row is left untouched.